The RFB engine still does its own outgoing sending. It holds the transport pointer, installs and clears the transport's failure handler, splits large messages into pieces, and builds the failure texts for a refused message or piece. All of that sits next to state handling, input back-pressure and framebuffer work in a class that is already large. Sending should live in its own unit that can be understood and tested alone. The engine's behaviour and its public constants should stay the same.

Today RfbEngine keeps a raw mTransport. setTransport clears the failure handler of a previous, different transport and installs a handler, guarded by a QPointer, on the new one. releaseReceiving calls resumeReceiving on it. sendMessageToVncServer drops empty messages and messages sent after failure, and warns if there is no transport. A message of at most kMaxPieceSize bytes goes out through sendRfbData. A larger one goes through sendRfbPieces, and the engine fails with the number of the first piece that was refused, because after a gap the server would misread the rest. The other responsibilities were already moved out into collaborators such as RfbTimeoutWatchdog, RfbDisplayDialect and RfbUpdateDecoder. Sending is the obvious next one.

I will move all of this into RfbMessageSender. Like the reader, it takes a fail callback in its constructor, so the engine still owns the single failure path. It takes over the transport, with setTransport(transport, handler) doing the handler swap, and it offers send and resumeReceiving. Receiving does not really belong to "sending". I keep it on the sender anyway so that the engine stops holding the transport at all. The engine keeps its own check on mFailed before it calls send. kMaxPieceSize stays as a public alias on the engine so that existing users and tests keep compiling. The engine no longer needs the RfbTransport include.

Tests should pin down the following. A message of exactly the piece size goes out in one call. A message one byte larger is split. A refused piece produces the same failure text with the correct piece number. An empty message is ignored. A send with no transport warns and does not fail. Replacing the transport detaches the handler from the old one. A transport failure after the engine has been destroyed, or has already failed, does nothing.